Several of the UI test files each declare their own local shorthand for the left and right mouse-button modifier keys inside an anonymous namespace, and the shared test helper that builds synthetic mouse events spells the left-button modifier out in full again. That is repeated boilerplate that can drift apart between files. The tests should all use one shared pair of button modifiers from the common test helper, with clear names, so a test that presses or releases with a given button reads the same everywhere and new test files need no local copies.

Right now this envelope test file opens its anonymous namespace with two constants, `left` and `right`, which alias `juce::ModifierKeys::leftButtonModifier` and `rightButtonModifier`. The `Graph` fixture's `press`, `drag` and `release` default their modifiers to `left`. Several tests pass `right` to check right-button behaviour: a right drag that leaves `attack` unchanged, a right press that reports `kelRightPressed` and drops the grab, and a right release that starts no timer. The control and grid test files declare the same two constants. The shared header with `mouseEventAt` writes the full JUCE name as its default.

The shared header is already included by every test that builds mouse events, so the cleanest fix is to define the two modifiers once there. I'll make them `constexpr` at file scope, just above `mouseEventAt`, and use the left one as that helper's default. I'll name them `leftButton` and `rightButton`, not `left` and `right`. Bare `left` and `right` at global scope in a header are too generic and could clash with local variables or parameters in the tests, such as geometry code. Another option is to keep per-file constants and only rename them, but that keeps the duplication I want gone.

In this file that means deleting the local pair, switching the three fixture defaults to `leftButton`, and changing each `right` argument to `rightButton`. The `Graph` methods need nothing else. The control and grid tests need the same edit, including the grid's table of cases, where the modifier is a struct field. I should also check for any other test file that defines its own `left` or `right`. Once the header exports these names, a leftover local definition would duplicate them under another name inside its namespace, which is legal but confusing.

This is a pure refactor and adds no new behaviour to test. The check is that the existing suites compile and pass unchanged. In particular the right-button cases should still report `kelRightPressed` (or 100 for the control) and leave the timer and grab state exactly as before.